The live-item test that checks the view follows the end while a host thread adds blocks installs its per-frame AfterD3DRender callback while the drawing thread is already running. The drawing thread can read the callback while it is being replaced, which is a data race. The test should install the callback without racing the drawing thread, so it is reliable and clean under thread checkers.

Today the test assigns component->AfterD3DRender directly from the test thread. The lambda it installs runs on the drawing thread once per frame: it counts frames and records the first frame whose drawn item length equals total times 8. Because the drawing thread is already producing frames, that assignment to a std::function can overlap a read or call of the same object on the other thread. Nothing orders the two, so the test can crash or misbehave intermittently. The lambda's own state is std::atomic, which is fine; the problem is only swapping the callback itself.

The fix is to take component->InitializationCriticalSection while assigning, wrapped in a scope with std::lock_guard, and to add the <mutex> include. The reason to use that lock is that the frames probably hold it while they invoke the callback. I should check that the render path really does call AfterD3DRender under this lock, and that the lock is not held elsewhere in a way that could deadlock with the test thread. A fresh test mutex would not help, since the render side would not take it. The lock must be released before PumpUntil runs, because the pump has to let frames progress. The test's checks stay as they are; it should simply run cleanly under a race detector.